The headless relay runner only sets up a bare pass-through flow: a TCP server feeding straight into a TCP client. That measures transport, but nothing about the cost of running a message parser script in the path. The relay flow should also put each message through a script that drops any message not starting with "S" and appends ";OK" to the ones it lets through. Then the load generator can measure throughput and latency for a flow that filters and edits, which is closer to real use than a plain pass-through.

Today WriteRelayFlow builds a flow table with three rows: the options row (id 0), a socket server inbound interface on the listen port (id 1), and a socket client outbound interface to the sink port (id 2). It saves this as Relay.xml in the config directory. AddTask fills in the id, category, type (except for the options row) and params, but it has no way to set a script. So the flow has no parser stage.

I'll add a vtcMsgParser task of type vitPascalScript between the two interfaces. It gets id 2 and the client moves to id 3, so the ids still follow the order of the flow. The script sits in a raw string constant. ValidateMessage sets Valid from whether Copy(Msg, 1, 1) is 'S'. EditMessage appends ';OK'. Rather than write a separate helper for parser rows, I'm giving AddTask an optional Script argument that defaults to empty. It writes FieldScript only when the script is non-empty, so the existing calls stay as they are. The parser row gets empty params, since the script holds all its behaviour. I'm assuming the engine calls procedures with exactly these names and signatures; I should check that against the PascalScript parser's expectations before I rely on it.

The load generator has to match this, or every frame it sends will be dropped or reported as malformed. Its header now starts with "S" and a 9-digit sequence number, which keeps HeaderSize at 31 and the blank at offset 10. Because the sequence field is shorter, Count must be capped at 999999999. A new --suffix option tells CheckFrame to expect ";OK" after the payload and to add that length to the expected frame size. The usage comment at the top of the runner should describe the parser stage. A test should run the relay with the loadgen using --suffix ";OK" and confirm there are zero malformed frames and every sequence number arrives. Ideally it would also send a message without the leading "S" and confirm it never reaches the sink.